The demonstration company is blocked from File > Backup, but before processing the app still asks whether to back up, and that prompt ignores the demo company. Both ways into a backup should apply the same rule and refuse with the same reason, so the demo company is never offered one.

In ShowCompanyMenus the Backup1Click actions are enabled from a local `allowed = !session_.DemoCompany()`, and the disabled reason is a string literal in the menu code. The process command asks kBackupBeforeProcessing with no such check. The rule therefore lives in one place only, and the other path can drift from it. I'll put the decision in one function next to the backup services, CompanyMayBeBackedUp(session), along with one constant holding the refusal text. The menu gets its enabled state and message from these, and RunProcessCommand checks the function before it asks.

I leave `allowed` alone for Restore1Click. Restore has its own message and isn't part of this change. The constant is a std::string_view, so the menu has to build the QString from the data pointer and the size. There is no null terminator to rely on. Tests should check two things: processing with the demo company open never shows the backup prompt, and the menu item stays disabled with the same text as before.